On Windows, the program's help system does not open compiled (.chm) help by itself. Requests for GESCEN.chm and other .chm files only reach our HTML Help viewer if something registers it first. The program should route its own help through the real HTML Help control from the moment it loads, without the caller having to set anything up. Tests must still be able to take that viewer out and put it back.

Today the process-wide help singleton (Sistema, reached through Unico()) holds only the shared WinHelp viewer and the GestorAyuda manager. Nothing hooks our compiled-help viewer into it for the program itself. I want the singleton to own an optional RegistroQuenHtmlHelp, built against its own manager and WinHelp viewer, with the real control loader and CarpetaPrograma(). On Windows a namespace-scope initializer registers it at load, before main runs. Member order matters here. The registration must be declared after the manager so it is destroyed first, while the manager it registered with still exists. A fresh registration resets the old one before building the new one, so two never coexist.

I keep a matching QuitarAyudaDelPrograma so tests can set the program's viewer aside. The tests wrap this in a scoped guard that re-registers on Windows. That way EnElSistemaDeAyudaDelProceso compares the viewer list against a clean baseline. The path tests also have to use the system separator rather than a hard-coded "/", since on Windows the viewer joins the folder and file name with a backslash.